Every volume read or set, including each tick of the volume slider on the UI thread, opens its own short connection to the sound server. This costs a fresh client per call. A hung server means a bounded wait on every call. Volume calls should instead reuse the process's single shared, self-reconnecting connection.

Today the volume functions are stateless and each one opens a short-lived connection with bounded waits. That is tolerable for a rare call but wasteful when a slider fires many times. Each call shows the server a new client. A hung server costs a full wait per call instead of once. Device discovery is moving to the one shared PulseContext: Refresh gives a fresh picture, each wait is bounded by kRequestTimeout, and a lost server is retried in the background. Volume should use the same path rather than keep its own connection code.

The functions stay free of state of their own. Each still looks up the default device and its namesakes afresh and leaves the outputs untouched when there is no server. The header comment has to be rewritten. The old promise of "any thread" now excludes the PulseContext loop thread, because waiting there would deadlock. The comment should also say that a round trip is about a millisecond, which makes calls on the UI thread acceptable. A test should pin down that repeated volume calls share one client and keep working after a server restart.